When the application is closed, it only asks whether changes should be written to FLASH. Settings or programs that were edited but never saved to a file are lost without any warning. At exit, the user should be asked about each kind of unsaved file work: yes saves it first, no quits without it, and cancel keeps the window open.

This file holds the Japanese question texts that the main frame shows. At exit the only related prompt today is exitWithoutFlashQuestion, which covers the controller's FLASH and says nothing about files. Each kind of unsaved work needs its own question, one for settings and one for programs, because the user may want to save one and drop the other. Each question should say that the changes are not saved to a file and ask whether to save before exiting. I return them as Refusal through question(), titled "確認" like their neighbours, so they are built in the same way as the others.

The declarations go next to exitWithoutFlashQuestion, with a note that they come after the FLASH question. The caller in the main frame also has to change: a helper runs the save for yes, quits for no, and stays for cancel. A save that is cancelled or fails must keep the window open. A test should check that each question appears only when its kind is actually unsaved.